When the extractor fails or crashes partway through, the part-written output still counts as extracted, and the user's previous copy is thrown away. Names that hold a double quote, or that end in a separator, also reach the extractor's command line and break how its arguments are read. A failed extraction should leave the old file in place, and such names should be refused.

At present ShellAndWait only reports whether the process started. The exit code from hooks_.WaitForProcess is thrown away, so ExtractOne treats any plain file at the output path as arrived. The kept-aside old copy is then deleted even when the extractor failed. I am giving ShellAndWait an exitCode out-parameter, set to -1 when the code cannot be learnt. When the file exists and the code is above zero, ExtractOne deletes the partial output and treats it as not arrived, so the kept copy survives. The POSIX WaitForProcess returns -1 for a process killed by a signal, so it should return 128 plus the signal number instead. That way a crash reads as a failure.

NameStaysInside also needs tightening. The name goes onto the command line unquoted, and the output path goes on inside quotes. A double quote in the stored name ends the quoted path early. A path ending in a backslash escapes the closing quote. So I reject any name with a quote, and any part that is empty or ends in a separator. Empty used to pass, so that is a behaviour change. Tests should cover three things: a nonzero exit keeps the old copy and removes the partial file, a killed extractor counts as failed, and quoted or trailing-separator names are refused.